The capture cycle's resample step hardcodes the settings file name, its section, and the resampled output file name as string literals. These should come from the project's shared definitions, so the names stay consistent everywhere and can be changed in one place.

Right now CaptureCycle::Resample reads the RESAMPLE key by passing the literals "K390cap.ini" and "SETTINGS" to persistence::ReadSetting. When the value is "TRUE", it writes to exe_dir_ + "resampled.dat". Other parts of the program probably read the same ini file and section. Copies of these strings can drift apart, and a typo in one place would quietly fall back to the "FALSE" default. I'll use the settings file name and section constants from persistence/window_settings.h and the output name from app/window_texts.h. I'm not adding local constants in this file, because that would only create one more copy.

Behavior should stay exactly the same. The default stays "FALSE", the comparison stays exact against "TRUE", and the path is still built by prefixing exe_dir_. I still need to check that the shared constants hold exactly "K390cap.ini", "SETTINGS" and "resampled.dat". I also need to check that they have types that concatenate with std::string. A test should confirm that a RESAMPLE=TRUE entry in that file and section still produces resampled.dat in exe_dir_, and that a missing key produces no output.